When a word search's grid lets a pupil read one of the teacher's unfit words (a hidden message's letters can spell one), rendering a saved sheet says nothing about it. Printing should warn about such words, just as it warns about a message too short. The warning should come once, not again right after the generation has already named them.

Today Render takes emptyCellsTold, which MakeCommand computes before generating as CellsLeftEmpty > 0. Render uses it only to skip the message-balance warning that the generation's question already gave. Unfit words are not warned about at all when a saved sheet is drawn. I want one flag, justGenerated, that means "the generation just spoke". Render then works out emptyCellsTold itself, as justGenerated && CellsLeftEmpty(doc) > 0, and warns with UnfitWordsWarning(doc.UnfitWordsShown()) only when not justGenerated. That is more sensible than adding a second boolean for each thing the generation may tell. MakeCommand then passes true, and the default of false keeps the plain render path warning. The header comment has to say this.

Document::PrintQuestion should list unfit words too, but only for a single version, since new versions are made anew. A CLI test should check that generate and render of the same file each print the "Attention : la grille laisse lire « ZZ »" line.